The drag-and-drop actions for drawing a sprite, drawing a background and drawing a tiled background cannot reach the existing script handlers for those operations, because the handlers are private to the draw-image code. The actions should call the same handlers directly, so that they behave exactly like the script functions.

In the draw-image file, the handlers are template instantiations such as Simple<Source::kSprite> and TiledPlain<Source::kBackground>. They sit in an anonymous namespace and can only be reached through the FunctionRegistry, under names that RegisterForms builds from a prefix like "draw_sprite". The action code needs to call them without a name lookup, and it should not duplicate their logic. Other modules are getting the same treatment: sound, rooms, CD, text drawing and the rest each expose constants like kSoundReplace through a common shared_handlers header.

I will follow that pattern here. I include functions/shared_handlers.h and define kDrawSprite, kDrawBackground and kDrawBackgroundTiled outside the anonymous namespace as BuiltinFunction pointers to the instantiations. The header probably needs matching extern declarations; I still need to check that. Registration stays the same. A test should check that each constant points to the same handler that is registered under the matching script name.